The knob is the only control that handles the mouse wheel and the arrow keys: one step per wheel notch or key press, and a tenth of a step with Shift. The other bitmap controls need the same stepping and the same way of starting a click gesture. A click with a modifier should go to the listener first, whatever the button, and the control's own drag should start only on a plain left press. Without this, each control would carry its own copy of the logic, and the copies would drift apart in behaviour.

Right now `CKnob::onWheel` and `CKnob::onKeyDown` hold the stepping logic themselves. The wheel adds `distance * wheelInc`, or a tenth of that when the context reports Shift. Up and right step by +1, left and down by −1, scaled by `kFineStep` with `MODIFIER_SHIFT`, and any other key returns −1. The knob's file owns `kFineStep`. In `CControl`, `listenerTookModifierClick` tests the left button itself, and `modifierClickTaken` is the only gesture gate.

The other bitmap controls need exactly that wheel and key behaviour, so I'm moving it into `CControl` as `stepByWheel` and `stepByArrowKey`, with `kFineStep` living there. The knob then just delegates. Their gesture start is different, though. They should offer any modifier click to the listener and only then require the left button. So I'm taking the left-button test out of `listenerTookModifierClick` and putting it into `modifierClickTaken`, which keeps that function's behaviour unchanged for the knob. The new `leftClickLeftToControl` uses the loosened listener check. It returns false when the mouse is disabled or the context is null, and when `button` is −1 it first fills it from `getMouseButtons()`, which is why it takes the button by reference. I could copy the knob's press-and-track loop into each control, but a header template `trackPointer` that takes a value function and a keep-going predicate covers them all. Since it reads the buttons inside a header template, I'm routing that read through a static `mouseButtons` defined in the source file, which now includes `CDrawContext.h`. `drawBackgroundFrame` draws one strip frame from an offset and does nothing when there is no background bitmap.

Edge cases to watch. The wheel with a null context should step coarsely, not crash. The arrow keys pass a null context to `notifyStepIfChanged`, as they did before. A right click with a modifier now reaches the listener through the new gate, but not through `modifierClickTaken`.

The test fixture's `drag` belongs in `ControlFixture` so the other controls' tests can share it. There it should reset `cursorReads` and `passes`, and it needs a variant that redraws a dirty view at each idle pass, so tests see the listener notified only of changes from the value drawn last. The knob tests then just forward to it. The tests should confirm the knob's wheel and key results, Shift fine steps included, are unchanged. They should also check that a left click with a modifier still goes to the listener before the default-value check, and that any other key still returns −1.